Today every segment of a file is fetched with its own range request into a fixed buffer. Many small segments therefore mean many round trips, and the download slows to match. The range receiver should also be able to hand the useful bytes of a response to the caller as they arrive, so that a run of consecutive segments can come from a single request and be split up on receipt. The existing guarantees must stay the same: authentication and redirections are followed, a 206 is validated, a 200 is trimmed, and nothing beyond the requested length is ever returned. The caller must be able to stop the stream, and that should stop the transfer cleanly.

The receiver is currently built only from a raw buffer, a length and an offset. Stocker skips the leading bytes of a 200 response through aSauter_, copies with memcpy at tampon_ + recus_ up to longueur_, and cuts the transfer once the requested range is exceeded. Each new status line resets everything, which is how the receiver follows 401, 407 and redirects. Because the only destination is a buffer, a caller that wants several segments has to issue several requests.

I plan to add a second constructor that takes a callback in place of the buffer, with tampon_ left null. Stocker keeps its skip and length accounting as it is. It does the memcpy only when no callback is set, and otherwise passes the kept slice to the callback. I considered having callers use a large buffer and split it afterwards, but that means holding the whole run in memory and gives no progress along the way. If the callback returns false, the receiver records a new stop reason, Refus, and returns 0 so libcurl aborts. An exception thrown by the callback must not cross libcurl, so I catch it and count it as a refusal. recus_ is incremented before the callback runs, so it includes the refused slice.

The header has to include <functional> and expose the Livraison alias, because TransfertHttp now includes this header instead of forward-declaring the class. It also gains LireSuite, and its Lecture rebuilds the receiver with the right constructor on every Recommencer. The "plage vide" check there must accept a null buffer when a callback is present. Tests should confirm that a 206 at the wrong offset is still refused, that a 200 delivers exactly the offset through offset + length − 1, that delivery restarts after a 401, and that a false return or a throw produces Refus.